The guard that fronts the socket library's WebSocket connections catches oversized frames and messages, unmasked frames and, where only control frames are read, any message. It misses other protocol violations that the hand-written station connection already rejects, so those bytes reach the library unchecked. Both connection kinds also keep their own nearly identical ping-rate counting. Any violation should end a guarded client at once, exactly as it ends a station client. The ping limit and its breach message should also be shared, so the two connection kinds cannot drift apart.

Today WebSocketGuard feeds each fresh slice of the TCP buffer into a WebSocketFrameScanner. The scanner returns a breach text and a ping count. countPings then keeps a QList of timestamps from a QElapsedTimer, drops any entry at or before now minus PingWindowMs, and breaches once the list holds more than MaxPings (20 in 10,000 ms). WebStation has a separate pingAllowed doing the same thing. So there are two frame parsers and two ping windows. The scanner is the narrower parser: by its own description it checks sizes, masking and control-only messages. WebSocketFrameReader already checks reserved bits, unknown opcodes, control frame size, fragment order and UTF-8.

Rather than extend the scanner, I want the guard to use the reader itself. The reader lacks one rule the guard needs, which is rejecting text and binary frames in listener mode. I add a controlOnly flag to its Limits that yields "it sent a message where none is read". I place the check after the unknown-opcode check, so a stray continuation frame in that mode gets the same message. The reader reports events instead of a count, so the guard counts Ping events. The reader also keeps a copy of what it lets through, which is a real cost. For a listener that is only control frames of at most 125 bytes. I still need to judge what it means for a guard that reads messages.

The ping logic moves into a shared PingWindow. The guard takes a batch of pings at once, and the station takes one per event. Both use PingWindow::breach() for the message. MaxPings, PingWindowMs, mClock and the QElapsedTimer and QList includes leave both classes, so anything else that refers to those constants needs a look. While in WebStation, sendMessage and sendBytes share one sendFrame. Tests should pin down several things: a guard breach on a reserved bit or unknown opcode; the control-only message breach, including for a continuation frame; pings that age out of the window; and a burst just over the limit giving the same text on both connection kinds.